When several threads make blocking calls through one client at the same time, connections are not reused as they should be. A thread's calls return their connection to the client's shared pool, but doing so seems to push out the idle connections of the other threads and of the runtime. Those are then closed, so later calls open fresh connections again. What's wanted is that concurrent blocking callers keep their connections: with a handful of threads each making repeated calls, every call succeeds and the client opens no more connections than there are threads.

Each blocking call runs its exchange on a `Driver` chosen by `choose_driver`, and each `Driver` owns its own curl multi handle. Those multi handles share one connection cache through the client's pool. The `Driver` constructor sets the socket and timer callbacks and multiplexing on its multi handle, but nothing about how many idle connections to keep. So curl's default bound applies. That default is four per transfer running on the multi handle that returns the connection. A calling thread usually has a single transfer running, so when its connection goes back into the shared cache, curl trims the cache down to that small limit. In doing so it closes idle connections that belong to every other thread and to the runtime. Under load this churns connections for no reason.

The fix I want is to give each multi handle an explicit, generous idle bound through `CURLMOPT_MAXCONNECTS`. I'll keep the value in a named constant next to `kIdleHandles` and `kInlineRounds`, with a comment explaining the curl default and why it misbehaves with a shared cache. I'm setting 64, in line with the easy-handle reuse count. I could instead route all blocking work through one multi handle so the per-transfer count reflects real usage. That would undo the design where blocking calls serve their own exchange on their own driver, which an existing test relies on. Raising the cap per handle is the smaller and more direct change.

While I'm here, `Transfer` has a member named `engine` whose type is `std::shared_ptr<Driver>`. That is confusing next to the real `Engine` type, which `execute` and `connections_opened` take. I'll rename the member to `driver` and update every use. That covers `wait_on_strand`, `start_and_wait`, `abandon`, `read_body` and `execute` in this file, plus the curl callbacks and `~Transfer` in the driver file. I'll also fix the comments that say "engine" where they mean the driver. The rename changes no behaviour: the stale checks, the strand posting and the cancellation slot that drops the transfer all stay as they are.

In `execute` I'll pull the coroutine's executor into a local `asio::any_io_executor` before passing it to `choose_driver`, rather than awaiting it inside the argument list. That reads more plainly and does nothing else.

Edge cases: a driver in a forked child is stale. `Transfer::~Transfer` still has to skip `curl_easy_cleanup` there, and the rename must keep that condition intact. The larger idle cap only affects how many connections stay cached. It does not limit concurrent ones, so parallel requests still open what they need.

The test should pin down the observed behaviour. It should use a fake server that answers a path repeatedly with a short delay so calls overlap, and six threads that each make eight `block_on(call_traced(...))` calls on one client. No call may fail, and `connections_opened()` must stay at or below the thread count. The old default limit would let threads close each other's idle connections and push that count up. The test needs `<atomic>` for the failure counter.